When the tool's standard output can't be written (a full disk, a closed pipe, /dev/full), the tool can still exit 0 or report the failure with a misleading code. I want a failed write, to stdout or to an output file, to produce a clear message and its own exit code that is documented in the exit-codes help, so scripts can tell it apart from bad input or bad usage.

Right now `run` parses the command line, maps CLI11's `RuntimeError` from `finish_with` and its usage errors to codes, and returns `exit_success` otherwise. Nothing in `run` checks whether the text a subcommand wrote to `std::cout` actually reached its destination. Only `generate` checked its own flush, and it reported the failure as `exit_bad_input`, which is wrong. So a write failure is either ignored or misreported. I'm adding `exit_cannot_write` (3) to the enum and the help text. The note "a file is then left as it was" in that help text depends on the output-file handling in the subcommands; I should confirm that before the release.

I'll move the current body into an anonymous-namespace `parse_and_run`. The public `run` then flushes `std::cout` once, after every path has finished, including help output and usage errors. If the flush fails, it prints `<app name>: cannot write to standard output` on standard error and returns `exit_cannot_write`, whatever code the command produced. Doing this in one place is better than flushing in each subcommand. `generate` now checks after each line so it can stop early, and it uses the new code too. Tests should run against /dev/full and check for exit 3 and the message, both after a successful command and after `--help`.